When a chart has an ellipse that is far larger than the sheet, for example one drawn huge so that only its edge crosses the picture, the SVG export writes the whole ellipse. Its coordinates and radii run to enormous numbers far outside the picture. The vector output should describe only what shows near the sheet: a filled ellipse that is mostly off the sheet should be written as the visible part only, with numbers that stay close to the picture. Ellipses that lie wholly inside should come out as they do today.

Right now the SVG sink writes a filled ellipse as a plain ellipse element, whatever its size. An open arc goes out as a path: a move to e.at(from), then an inline elliptical-arc command made from e.along, e.across, the angle in degrees and the two flags from sweep, then e.at(from + sweep). The describing side is going to pass shapes through a window around the sheet, the sheet plus a margin wider than any pen. So sinks will be asked for filled ellipses cut to that window, and the SVG sink needs to answer that request. I will override filledEllipseWithin, and since the cutting geometry is shared I will take it from ellipseWithin in platform/ShapeWindow.h.

ellipseWithin gives a RegionOutline: a start point and pieces. Each piece either follows the ellipse through a sweep or runs straight along the window edge, and either way it ends at `to`. If there are no pieces, nothing shows and I write nothing. If there is exactly one piece, the ellipse lies wholly inside the window, so I hand off to filledEllipse and the simple ellipse case comes out unchanged. Otherwise I write one closed path, "M start", then an A segment or an L segment per piece, then Z, with the fill colour. The Cairo sink follows the same outline with cairo_arc and line_to, so the two backends stay alike.

The arc command text has to be shared by the open arc and the new outline. I will move it into an arcTo helper that writes the radii, the rotation, the large-arc flag (|sweep| > π) and the sweep flag, and a point helper that writes "x y". The open-arc path then becomes point, arcTo, point. This has to produce the same characters as before, and I should check that carefully because other tests probably compare SVG text. The arc still uses the real radii, which can be huge, but the endpoints now sit on the window edge. That is what keeps the path near the picture.

Tests should pin down four things. A huge ellipse crossing the sheet gives a path whose coordinates all stay within the window. One fully inside still gives the plain ellipse output. One fully outside gives nothing. Open arcs serialise byte for byte as before. Large-arc and sweep flags should also be checked on pieces with a negative sweep and pieces with a sweep beyond π.